Two language identifier tests, the one routing each block to its format's generator and the one checking that a format change at a block boundary cuts no word, each check by hand that the read segments tile the document. Each segment must start, in characters and in bytes, where the previous one ended, and together they must cover the whole text. The same check appears in both tests, so any fix or tightening has to be made twice. I want one shared check that both tests use, with the same coverage and clear failures.

Today both tests keep their own counters, `characters` and `bytes`, inside the loop over `segments`. For each segment they expect `start_offset` to equal the running character count. They assert that `offsets` is not empty, expect `offsets.front()` to equal the running byte count, then add `offsets.size() - 1` to the characters and set the bytes to `offsets.back()`. After the loop they compare the totals with the document's size. The code is the same in both places. The only difference is that the second test compares against `text.size()` for characters and `c.bytes.size()` for bytes, because it runs over several encodings.

I will move this into a free helper beside `all_text`. It takes the segments, checks that they tile, and returns the characters and bytes they cover as a pair. Each caller then compares that pair with its own expected sizes. Returning the extent, rather than passing the expected sizes in, keeps the helper independent of what each test counts as the right total. That matters because in the second test the characters and bytes differ by encoding.

One detail changes the behaviour. `ASSERT_FALSE` returns from the enclosing function, and gtest only lets it be used in functions returning void, so it cannot stay in a helper that returns a pair. I will use `ADD_FAILURE` with a message about a segment without offsets and `continue`. Empty offsets still fail the test, but the loop goes on instead of stopping the whole test. When that happens the counters are not advanced, so a later segment may also report a mismatch. That is acceptable, because the first failure already names the real cause. Using `EXPECT_EQ` inside the helper attributes failures to the helper's lines rather than the caller's. That is a small loss, and the caller's final comparison still points at the test concerned.

In the first test, the loop still gathers formats and markup. The running counters and the tiling checks leave that loop, and after it I call the helper once and compare bytes and characters, each with `document.size()`. In the second test, the per-encoding loop still collects formats and words. The tiling moves to a single comparison of the returned pair against `text.size()` and `c.bytes.size()`. Both sizes are cast to `unsigned long` so the pair types match for `EXPECT_EQ`. The comment about the segments still tiling the document moves to that comparison.

The tests keep pinning down the same properties: contiguous starts in both units, non-empty offsets, and full coverage of the document. They now do so through one piece of code, so a later change to what tiling means applies to both tests at once. I need to check that both tests still compile with the pair comparison and pass as before.